When the manual navaid dialog's OK stores the airspace case and the settings file cannot be written, for example because it is read-only, the user gets no word of it. The failure should be reported in a "CRV Error" box that names the settings file and the reason. The facility the user entered must still be kept for the case.

The manual navaid model's accept takes the AppState, a SettingsStore and a presenter. On OK it fills NavaidRecord, where the characters after the first hold the facility type, "COM" for type 4. It also writes the airspace case to the store. A failed write probably goes unreported, so a read-only settings file loses the case without a word. The same gap exists in proponent entry, the plot parameters dialog, options and exit, and those are being fixed together so each reports the same way. I want accept to still return -1 and leave NavaidRecord as entered. The save failure should come through the presenter as one box titled "CRV Error", whose text contains the path followed by ": it is read-only". The reason text should probably come from the store's own error report and not be built in each dialog.

The test writes a small ini, makes it mode 0444 with chmod, and builds a SettingsStore on that path. It sets navaid type 4 and calls accept with a Recorder. It then checks the return value, the "COM" in the record, that exactly one message came, its title, and the path-plus-reason text. Checking that there is exactly one message guards against the failure being reported twice.